When a 2x2 table shows no association, both quality indices QI(1) and QI(0) are 0. The variance of O = log QI(1)/QI(0) is then undefined, yet the 2x2 statistics report it as 0, and the printed "Quality index" line shows Var(O) as zero. This wrongly suggests an exact, certain value. Instead, the variance should be recorded as absent whenever either index is 0, and the printed block should show a dash in place of the number. Tests should cover both the computed value and the printed line.

Right now `Stats2x2::var_o` is a plain double that defaults to 0.0. Its comment calls it the variance of log(QI(1)/QI(0)). When QI(1) or QI(0) is 0 the log is undefined. The existing test for a chance table (20,20,20,20) checks only that qi1 is 0 and that var_o is not NaN, so it quietly accepts 0 as the answer. A variance of 0 is a real-looking number, and it misleads anyone reading the "Quality index Var(O)=" line.

I am making var_o a `std::optional<double>` that is empty when either index is 0. I prefer this to a NaN sentinel, which would print as "nan" and would break the not-NaN habit other code may depend on. I also prefer it to a separate flag, because an optional makes every reader face the missing case. The header needs `<optional>` added. Every consumer then has to be updated. Compute_2x2 must leave the value unset in the zero case. The stat2x2 formatter must print a right-aligned "-" in the numeric field. Any other code that reads var_o (pooling, exports) probably needs a look too, because arithmetic on it will no longer compile unchanged.

For the tests, the reference-index test should assert that var_o is present before it compares *var_o against 0.0626984127088817. The chance-table test should check that qi1 and qi0 are both 0 and that var_o is empty. It should also run stat2x2 with print_options(), a CritSettings and a PoolStat, require at least nine lines, and compare line index 8 exactly to "1          Quality index  Var(O)=            -  [O=log QI(1)/QI(0)]". That pins down both the dash and its column. The renamed test should say that Var(O) is left undefined, not that it is "no NaN".